Printing from the print list runs its own copy of the stored-pages print logic, separate from the shared desk printing. Because of that, it skips the shared handling, such as asking for a file name when the printer writes PDF without one. Also, after a PDF file is written, from the print list, the statistic view or a graph, nothing tells the user where it went. The main window's status line should name the file.

Today TDruckListe::PrintPages sets up DeskPrinter itself. It sets the doc name, copy count, collation and page range, runs a QPrintDialog that can choose pages, builds the order with PrintOrder, and plays the pages inside run_ to get progress and "Stopp". The shared PrintStoredPages only takes docName, copies and collate, always prints the whole job, and has no run control. So the list keeps its own path and misses the shared behaviour, including asking for a file for a PDF printer with no file name. I want one job description for the shared printing: name, copies, collation, from/to pages (0 meaning no limit), and whether the dialog may offer a range. I also want an optional TRunControl, so the dialogs come first and then the pages play inside run. A struct keeps the signature from growing. I keep the old overload for the other callers.

Stopping the run has to return false, the same as cancelling the dialog. For reporting, I add ReportPdfWritten so the main window's status line names the file. Shared printing calls it when it writes a PDF, and the list's PdfClick and the statistic view call it directly. The statistic view should call it only if PrintChart succeeds. Tests should check that the status message reads "PDF-Datei geschrieben: " followed by the path after the statistic and graph PDF exports, and that no prompt was asked.